The "Disk full" case in the text-file error test writes to /dev/full. That device only exists on some systems, so the test is not portable and cannot run everywhere. The disk-full failure text should be covered without depending on that special file.

Today the test checks that a write failure reports "Disk full" by opening a TextWriter on /dev/full in Replace mode, writing a line and closing. That relies on the kernel device returning ENOSPC. On platforms or sandboxes without /dev/full, the writer probably fails differently or not at all, and the expectation breaks. The project has a syscall fault-injection helper I can use, so I can open an ordinary file in the test's temporary directory, dir.path("plain"). I then arm the faults so that every write fails as a full disk would. I set writeRoom to 0, meaning no room at all, so the very first write fails.

I hold a faults Scope for the rest of the test. That keeps the injection from leaking into other tests, and it has to be created after the earlier access-denied check so that check is unaffected. The assertion stays the same: the failure text must be exactly "Disk full". I also need to make sure the scope's teardown disarms writeRoom.